A save that is refused takes whatever is under the target name off to its own temporary name. If that turns out to be another writer's file, it is put back. But when a third entry has reached the name in the meantime, the two are swapped, and the older file displaces the newer one. The newest entry under the name should stay, as it would after an ordinary rename, and the file taken off should be kept whole and never destroyed.

In `RemoveMade`, if the entry under our own name is not the file we made, it is another writer's file caught by our rename. I move it back with `RenameNoReplace`. On `EEXIST`, I then use `renameat2` with `RENAME_EXCHANGE`, which puts the older file back under the name and parks the newer arrival under our temporary name. That ordering is wrong. The entry that came to the name is newer and should win, as it would over any rename. There is a second cost: when the newcomer is a second save's file, the exchange leaves that file stranded under our name, where nothing will remove it.

So I drop the exchange and only try the no-replace rename. If the name is taken, the owner's file simply stays whole under our temporary name. The newer entry keeps the name, and a refused second save can still find and remove its own file. The function still returns false, and dropping the exchange also stops relying on it being available.

The API comment needs to say where such a file ends up. The tests need updating to match:
- The second-save case leaves exactly one dotted entry, with the owner's inode and bytes.
- In the newer-file case, the newer file is under the name and the older sits whole beside it, with just two entries.